Three benchmark programs each carry their own private copy of the event-loop gap recorder. The copies have already drifted apart: one returns the longest gap from stop(), one counts turns, one counts gaps over a bound. They should share one recorder so the benchmarks measure the same way.

This file defines its own TurnGaps in an anonymous namespace. It runs a zero-interval QTimer and tracks the longest gap between timeouts, measured against a QElapsedTimer. Its stop() returns that longest gap in milliseconds. The other two benchmarks hold near-identical classes. One adds a turn count and longestMs(). The other adds a count of gaps above its kGapGoalMs. I am putting a single TurnGaps into the shared bench support file, in vellorin::bench, as a superset of all three. The over-bound threshold becomes a constructor argument defaulting to 50 ms, so the class does not depend on one benchmark's constant. I keep stop() returning the longest gap so this file's callers keep working. longestMs(), turns() and over() are there for the others.

Here I just delete the local class. The file still has to reach the shared one. I need to check whether it already pulls in that header and namespace, or needs a using declaration like the other two benchmarks get. Any spot that relied on the local constructor taking no arguments still works, because of the default. The benchmark that used kGapGoalMs now passes it in explicitly. Behaviour to check: start() resets longest, turns and over, and a gap that exactly equals the bound is not counted as over.